Posting a verified money record to the ledgers currently hands over the amounts as display text, and the posting parses that text itself. Text formatting such as commas or odd amounts can then skew the ledger figures. Ledgers should receive the stored amounts exactly, to the cent.

Today PostMoneyToLedgers takes the in and out amounts as QStrings. The edit form passes FieldText of MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, and the posting reads those texts itself. So what reaches the ledger depends on how the text was written and how the posting parses it, not on the value stored in the column. I'm switching the signature to take sys::Money and building it from the stored float with Money::FromStored. The form reads the field's AsFloat and uses 0 when the field is missing. Keeping string parameters and tightening the parser would leave two separate readings of the same amount.

Every caller has to change, including this fixture's helper. It still takes text, so I convert it through sys::AmountTextToFloat and then FromStored, which keeps the tests written as they were. The ledger-posting tests should pin down that many 0.1 and 0.01 postings sum to whole cents, and that the largest amount and a negative one keep their cents both on posting and on unposting.